The batch save dialog's "start file name" preview often disagrees with what "実行" actually writes. On the Animation page it shows a ".ani" name, but each frame is saved as a ".cur". On the Bitmap page it shows a ".bmp" name, but nothing is saved at all. It also shows the start number even when that file exists and the run will slide past it. Users should be able to trust the dialog: the preview should name exactly the first file the run writes, or be empty when nothing is written. It would also help to see every file that will be written.

Today BatchPreview and RunBatchSave decide separately what gets written, and they have drifted apart. BatchPreview builds a name from the folder text, the stem, SpinEdit1 and an extension picked per page. On the icon page that is "ico" when ExeShown, and otherwise "ico" or "cur" by the set's ResourceType. On the Animation page it is "ani", and everywhere else it is "bmp". RunBatchSave does something different. It writes ExeSet entries as icons only when ExeShown and ExeSet are both set, and otherwise falls through to IconSet. It treats any set whose ResourceType is not 2 as icons, while the preview calls such a set "cur" unless the type is exactly 1. It writes animation frames through FrameAsCursorFile as ".cur" files, and on the Bitmap page it writes nothing. The preview also never applies the sliding rule, so with RadioGroup1 at 0 it can name a file that already exists.

Patching the preview's extension table would fix today's cases, but it leaves two copies of the same decision, and they would drift again. Instead I want one function that produces the ordered list of files a run would write. Each entry holds the full name, the type (1 icon, 2 cursor) and the entry or frame index. It walks the same branches RunBatchSave walks now and applies the sliding loop with one counter that carries across entries. The preview then becomes the first element's name, or an empty string. The run iterates the list and only chooses the writer. On the Animation page it calls WriteFileReplacing with FrameAsCursorFile on the frame index. Otherwise it calls SaveEntryToFile on ExeSet when ExeShown and ExeSet are both set, and on IconSet in every other case. That dispatch has to mirror the planner's branch conditions exactly, or a list entry could be handed to the wrong set.

Some edge cases need care. Sliding has to check the filesystem at plan time with a sequential counter. That matches the old run, because the counter advances past existing names and then once more after each entry. The run builds its own list when it starts, so a file that appears after the preview was drawn is still slid past. In overwrite mode (RadioGroup1 not 0) the loop never fires, and names are simply consecutive from SpinEdit1. When no set applies, or on the Bitmap page, the list is empty, the preview is empty and the run returns 0. Because the run writes only what is in the list, its return value is the list's length.

In the dialog, refreshPreview should use the list. It sets Memo1 from the first name and fills a new read-only text area with every name tagged as icon or cursor, plus a placeholder line when there is nothing to save. Since sliding depends on the radio choice, a click on RadioGroup1 must also refresh the preview, which it does not do now.

The header needs the new struct and function declared, with <vector> included. The comments on BatchPreview and RunBatchSave should describe the shared plan instead of the old extension rules.

For tests, the existing numbering test should check the planned file names, ic5.ico, ic7.ico and ic8.ico, all of type 1, before the run writes three files. The old assertion that the Bitmap preview ends in ".bmp" goes away. In its place, the test checks that the plan is empty and the preview is "". The animation batch test should check that the preview is fr0.cur in the chosen folder and that every planned entry is type 2.